A popup menu opened from the keyboard (Shift+F10 or the context key on a list entry or tab) opens with no entry highlighted. A screen reader then says nothing, and Enter does not choose anything. Such menus should open with their first entry active. Under Qt, the program's windows should also carry its icon in the taskbar, and the edit window should not get a taskbar entry of its own.

Today Toolkit::popup_menu takes only a menu and a point, so it cannot tell a right click from a keyboard opening. open_list_menu_from_keyboard and open_tab_menu_from_keyboard already place the menu at the entry or the tab rather than at the pointer, but the menu itself behaves as if a mouse opened it. I add a MenuOpening argument to popup_menu and pass keyboard or pointer from each caller. Inferring this from the position would be fragile. On Qt, a keyboard opening makes the first visible, enabled action active. On Win32 it is handed to the menu tracking code, whose handling of it still needs a look. For the icon I add set_program_icon, called next to create_tray_icon with the same ICO bytes. Win32 does nothing there because its window class probably carries the executable's icon already.

Every Toolkit implementation has to follow: the macro-declared override list and the FakeToolkit. The fake should record the opening in ShownMenu and keep the program icon bytes. Tests should then check that the keyboard paths pass keyboard, the pointer paths pass pointer, and that setup sets the program icon.